The bootloader protocol functions take the raw link, and the link also carries the clock, so callers reach timing through the link, as in `state.link.clock.sleep_ms`. The link should deal only with the transport, with protocol timing kept separate, so each can be built and tested on its own.

Today `enter_bootloader` and `query_versions` take a `Link&`. `Link` is built from a driver plus a clock, and the run code sleeps through `state.link.clock`. The clock is there for the protocol's waits and for the run code's final pause and key polling. An example is the three requests, each waited on with 300 ms reads. I am moving that timing state out of the link and into an exchange object that wraps the link and the clock. The functions in this header then take `ExchangeState&` and include `protocol/exchange.hpp` in place of the link header. Keeping `Link` and only adding a clock parameter would spread another argument through every call. Giving the functions one object that wraps both keeps the signatures short.

The erase and transfer functions change the same way. So do the run code, which now uses `state.exchange` and `state.clock`, the benchmark and the simulator usage comment. The tests build `Link{driver}` and `ExchangeState{link, clock}`. They should still pin down the same request counts, read counts and elapsed times, for example `3 * 5U + 100U`. A failed reopen should still leave `fresh_link.open` false, so that state is probably still reached through the exchange's link.